Building or rebuilding an index on a character field under a real locale is slow. Every key-to-key comparison goes through locale-aware collation, so sorting a large table costs a full collation call for each comparison. We want the same ordering at far lower cost, so that an index can be built from a sorted set of keys quickly and still match the order used for lookups.

Right now the national-language layer offers only CompareStringW and CompareStringA for locale-aware comparison. They open an ICU collator through CollatorOf and compare two strings each time they are called. A sort of n keys therefore collates about n log n times. I want a per-text sort key, in the style of LCMapString with LCMAP_SORTKEY, so each key is mapped once and the sort then runs on plain byte compares. On the tree side, LoadSorted would consume the sorted result. ucol_getSortKey fits this. Its keys compare as bytes the way ucol_strcoll compares the texts. I call it first with a buffer estimated at four bytes per code unit plus 16. If it reports a larger size, I grow the buffer and call it again. The key ICU returns ends in a zero byte that carries no order, so I trim it. That lets "shorter first on a common prefix" hold with std::string comparison.

When CollatorOf gives no collator, CompareStringW presumably falls back to code-unit order. The matching key is each char16_t written as two big-endian bytes, which sorts the same way. The ignore-case flag has to reach CollatorOf exactly as it does in CompareStringW, or the two orders drift apart. A test should check that for many string pairs, including empty strings, prefixes, case variants and non-BMP text, byte comparison of the sort keys agrees in sign with CompareStringW, for both a real locale and one with no collator.